The settings start-up benchmark is meant to show how start-up time depends on the number of values in the settings file. Today its three cases also differ in file size: each string length is picked by hand, and the 20 000 and 40 000 value files come out well over 1 MiB while only the first is labelled 1 MiB. A slower row can therefore come from more bytes as much as from more values. I want every case to be a file of about 1 MiB with only the value count changing, and labels that say so.

At present, MakeFile writes `c.values` values over 200 keys of other programs, a third each DWORD, string and binary, with the program's key and its four values last. Each Case carries its own text_bytes for the string values: 1540, 120 and 45. Value names are written as "value" plus six digits, and binary values have 8 bytes. With that framing, the fixed cost of one DWORD, one string and one binary line together is large. At 40 000 values, even empty strings would push the file past 1 MiB. So choosing a better text_bytes is not enough. The framing itself has to get smaller.

I will shorten the names to "v" plus six digits and the binary values to 4 bytes. A DWORD line then takes 25 bytes, a binary line 26, and a string line 24 plus its text. One line of each comes to 75 plus the text. For a file of about 1 MiB, the text length is 3 × 2^20 divided by `values`, minus 75. I will compute this inside MakeFile rather than keep a hand-tuned field, so a new case only needs a count and cannot drift away from the target size. I will clamp the result with std::max to at least 1, so the arithmetic cannot go negative for a very large count. Past that point the file simply grows beyond 1 MiB. The file will probably need <algorithm> for std::max, which I still need to check. The header, the section lines and the program's own key add a little on top, so the target is "about" 1 MiB, not exactly 1 MiB.

The Case struct loses text_bytes. The labels become plain value counts, and the first column header becomes "file of about 1 MiB" so the table states the fixed size once. The runs, the median, the comparison with configparser and the failure counting stay as they are. The parser and the file-reading code elsewhere are being worked on in the same change, and this benchmark is where that work shows up. That is one more reason the rows should differ only in value count.

To check the result, the bytes column should read close to 1 048 576 for all three cases. Each file should still hold exactly `values` other values plus the program's four. The integer division means the three sizes will differ slightly, which is acceptable.